Refreshing the Pairing tab does redundant work on every recompute: each shot name is looked up in the handle data again, even though the tracking-list selection has just looked up those same names. On long tracking lists with many events this slows every option change. The refresh should avoid repeating those lookups while producing exactly the same cue texts, marker colours and notes as today, and export must stay correct.

Today `update_pairing` calls `pair_with`, which builds `make_pairing` inputs from the source, the names, the `OrderedMapIndex` of handles, the flags and the filtered handle groups. Inside `make_pairing`, each row's cue text comes from `exporting::cue_text`, which looks the name up, and the marker styler probably looks it up again. Meanwhile `select_vfx_entries` already calls `handles.find` on every name it keeps, only to collect distinct handle texts. I'll have the selection keep each name's found entry, or nullptr, in a vector parallel to `vfx_shotnames`. I'll give `pair_with` an optional pointer to that vector, defaulting to nullptr, and pass it through the pairing inputs so each row uses it once for both the suffix and the styler.

Those entries point into handle_data and stay valid only while it is unchanged. So `update_pairing` passes them, but `run_export` keeps looking names up afresh, because the questions it asks first let the event loop run and handle_data may change meanwhile. When the vector is shorter than the names, the pairing falls back to a lookup, and an empty name still yields an empty cue. A test should check that pairing with and without the looked-up handles gives identical rows, covering repeated names and names with no handles, both with the suffix option on and off.